When the dictionary is damaged and text expansion meets a code outside it, message 5 is shown and the program should close. Today a second expansion on the same app asks the user again, so messages stack up while it is closing. Only the first report should appear. Later expansions should still fail quietly, and an empty expansion should still succeed.

Right now `ExpandText` reports a damaged dictionary every time it finds a bad code. The library test depends on this. After message 5 it calls `ExpandText` again on the same app with book `g_nLibraryBooks + 1` and expects message 87 to be added. Nothing records that the program has already reported a damaged file and is closing, so each new find produces another message. I want that state kept once and checked on later finds, so they return false without asking anything. A zero-length expansion has nothing to decode and should still return true. The range sheet end-to-end test probably feels this too: with the close now taking effect, the sheet may never appear. That test should stop requiring the sheet to be shown and accept zero rows.

In the library test I will pin down three things. First, a second call after message 5 returns false and leaves the asked numbers at just {5}. Second, the empty expansion still returns true. Third, message 87 is still covered, which now needs a fresh app: reset it, build a new `Cvlm1App` on `folder.path()`, call `GetAddedFilenames`, and `LoadAll` with the reference volume text. Then the personal-book call can report 87 without the earlier latch in the way.